Today one trash entry containing a character that Windows-1252 lacks, such as one written by another program into a UTF-8 database, makes the whole trash list fail. The list should still show every entry, marking such characters, and restoring should bring the entry back whole. Key lookup should prefer the key exactly as stored.

SqlTrashList now selects the row's fields and the user straight from the trash. When the database is UTF-8 and an entry holds, say, 'Ω', the connection's Windows-1252 cannot carry it, and the whole statement fails. That hides every entry, not only the odd one. I could switch the connection to UTF-8, but the runtime works in Windows-1252. So the server should replace each character Windows-1252 lacks with "?", and only when server_encoding is UTF8. The class of allowed characters must include the letters and signs that Windows-1252 puts at 0x80–0x9F, and USUARIO needs the same treatment. Only the list reads the replaced text. The stored row is left alone, so a restore puts 'Ω ≠ €' back unchanged.

The header has to say that a listed '?' may stand for a character the entry still holds. For SqlTrashFindKey, I want the documented rule to be an exact match on the stored key, leading blanks included, with a fallback to a key that differs only in blanks at its edges. Whether the implementation already does this still needs a look. A test should list "?mega Sistemas | ? ? €" beside the other entries, restore it, and find the original text in the table and the entry gone from the trash.